When a user draws an arrow on the screen whose shaft matches a declared arrow that has not been drawn yet, the drawing is matched to that declared arrow. Only an arrow already drawn with the same shaft should be drawn again. In every other case the drawing should be a new arrow, and the plane should be told of it when it declared parts. A declared arrow should be drawn only from its value.

Right now TakeArrowOnScreen runs two passes over entries_. The first pass, with drawnToo false, returns the first entry that is declared, not yet drawn, and whose shaft matches tail and head either way round. The second pass returns one that is drawn and matches. Because of the first pass, a screen drawing can claim a declared arrow, which may differ in heads or width, and so it skips the plane's own value. That is the wrong behaviour. Declared arrows should go through Take with their value.

So I will drop the first pass and keep one loop that returns the first entry that is drawn and whose shaft matches. If none matches, the code falls through to building a new ArrowOnPlane from the screen points. I also need to update the header comment on TakeArrowOnScreen. A test should draw over an undrawn declared arrow's shaft and check that a new index comes back. It should also check that redrawing an already drawn arrow, given in reverse direction, returns the same index.